The table-driven tests for the status line and the start line have grown longer than they need to be. Several rows check overlapping things, a comment sits inside one row instead of in the table's legend, and the loops are spread over more lines than they need. I want these tests tightened so each row earns its place and a reader can take in a table at a glance. The behaviour they pin down (number formatting, printf-style rounding, console fitting, start-line wording) should stay clearly checked. This is part of a wider pass that condenses the test suite.

Today the status-line test has two separate rows after the basic online case. One pushes the field limits: a GUID of all ones, map 4294967295 and connection state 255, each with zero coordinates. The other checks rounding: 0.125f printing as 0.12, 2.675f as 2.67 because the float sits below 2.675, -0.0f keeping its minus sign, and the Mumble side printing -0.40, 6750010.50 and 1.50. That row uses map 2000 with a zero GUID and state. The two rows test unrelated parts of formatOnlineStatus, so one snapshot can carry both. I will put the extreme guid, mapId and connectionState into the rounding row's snapshot and keep its coordinates and Mumble position. The expected string then starts "ONLINE | state=255 | map=4294967295 | GUID=0xFFFFFFFFFFFFFFFF" and ends with the same WoW and Mumble parts as before. The two comments become one that names both concerns.

This merge has a cost. A zero GUID printing as "0x0" and state 0 are no longer checked by any row in this table. The first row still covers a small nonzero GUID (0x2A) with no leading zeros, and the merged row keeps the upper-case hex and the unsigned limits pinned. I think that is an acceptable loss. Still, it would be worth a look at whether the zero case matters enough to keep somewhere.

The console-fitting table needs no new cases. Its only inline comment, "no console: unchanged" on the width-0 row, belongs in the legend above the tuple. So the legend will say "0 is no console", and the rows can be reflowed three to a line. All cases stay: the row with no console, padding to cover a longer previous line, cutting to width minus one, the width-1 row that leaves only the carriage return, and the two northrend rows at widths 200 and 120. The 120 case still expects the first 85 characters plus the truncated Mumble part.

In the start-line test I will drop the orbit row, the one with x of -2.5, orbit on and a radius of 1e6 that expects "circling at radius 1e+06 m". That is a real reduction. I should probably check whether the orbit wording, and the %g-style radius format, is checked by any other test before I decide it can go. The remaining rows still cover the default synthetic line, live mode with the shared-identity warning, and live mode with a given identity and context. Those are the branches a player is most likely to see. The loop becomes a single statement, with the binding shortened to `o` so it fits on one line.

Nothing outside this file depends on these tables, so no production code changes here. The same condensing pass goes through the other test files. Those drop SCOPED_TRACE in favour of row numbers in the failure messages, merge overlapping argument rows, and shorten the fake clock. I should keep this file in the same style: fewer, denser rows, with the failure output still showing which case broke.

After the edit, the tests must still pin the exact strings: the printf-style rounding (ties to even and the float lying below 2.675), the minus sign on zero, the unsigned 32-bit map and 8-bit state printed as numbers, and the upper-case full-width GUID. They must also pin every console-width boundary, including the width-1 and width-0 cases. The start-line test must keep the exact wording, with the "CorvaneVoiceBridge: " prefix and the trailing newline.